The trailing comments on the SystemIntlSettings members start in scattered columns. The three scalar fields sit at one column, the two day-half mark arrays at another, and the two date-pattern strings at a third. This makes the struct harder to scan. The comments should line up in a consistent column, with no change to any value or behaviour.

SystemIntlSettings holds the clock mode, the leading-zero flag, the time separator, the two day-half marks and the short and long date patterns. Each member has a trailing comment saying what it means, and these currently begin in three different columns. The s1159/s2359 lines are the widest declarations among the short ones, so I align iTime, iTLzero, sTime and sShortDate to the column those two already use. I leave the mark lines as they are.

sLongDate's initializer, the pattern with embedded quotes, runs past that column, so I put two spaces of padding before its comment. Padding every other line out to match it would push them all far to the right for the sake of one line. I don't add wrapping or clang-format directives. This is whitespace only, so the defaults ("MM/dd/yy", 12-hour clock, ':' and AM/PM) stay as they are. No test is needed beyond a build.